The command sources do not follow one consistent layout. Includes are out of alphabetical order: the text/Cp1252.h include sits at the top. Several lines run past the column limit the rest of the code keeps to. Two header names also mislead. The command-side header is called UnitHistory even though it only offers keepInHistory, and the settings-side history header has a vaguer name. All of this should be tidied, with no change in behaviour, so the code reads and formats uniformly.

Right now cmdRead first checks with settings::whyNotWritable and prints the write error converted by text::utf8FromCp1252. It then runs a Read through runTransfer with a lambda that calls btnReadClick and, on Done, keepInHistory with HistoryKind::Read. That logic is fine. The problems are layout and naming. The text/Cp1252.h include is placed ahead of config/, so the include block is not sorted. The error message line and the runTransfer call are wider than the limit. The history helper comes from rtwctl/UnitHistory.h, while the stored history lives in settings/History.h. That is backwards from what each file actually holds. I move the unit-history name onto the settings header and name the command-side header after the one thing it provides. I also give the terminal's EndSignals in the transfer runner a clearer name. I could simply run the formatter and leave the names as they are, but the misleading names are the larger source of confusion. Doing both now means every include list is touched only once.

The read, send and diff commands and the tests that include the settings history header all have to switch to the new header names in the same step. Otherwise the build breaks. The lambda bodies must keep exactly the same statements, only rewrapped. A Read must still write history only on Done, and the send path must still refuse when the backup cannot be saved. A test should confirm that the project builds and that the existing read, send and diff behaviour and messages are unchanged. A format check should then pass on these files.